Today a wrong answer in a multiple-choice exercise is stored only as a flag on the question's state row. Which answer the learner actually clicked is lost. A teacher looking at a class's results can therefore see that a question was missed, but not which distractor drew the learners. We want every wrong click (A to D) kept with the state row it belongs to, and we want to know whether it was the first try. These clicks should be readable for a questionnaire file and date range, over the same exercises the response statistics use. Databases left by older versions must keep working and gain the new storage when opened.

Right now `markWrong(spielStandNr)` runs one booking that sets `falsch = 1` on the `SplStand` row, and that is all it records. `createMissingTables()` builds the counter tables, then `Namen`, `Dat` and `SplStand` with their indexes. When the tables already exist, it checks for missing indexes by counting `sqlite_master` entries of type 'index'. Nothing anywhere holds which answer was chosen, so a per-answer analysis cannot be built from stored data.

I'll add a `WrongChoice` table keyed by `SpielStandNr`, with `Datum`, `Antwort` and `ersterVersuch`, plus an index and a trigger that delete a state row's clicks along with the row. `markWrong` gains a `choices` list that defaults to empty, so existing callers and typed answers stay unchanged. Each choice is inserted in the same booking as the update, and before it. That order lets the insert read `falsch`: a row not yet wrong gives the first try. Selecting the insert from `SplStand` means a row that no longer exists records nothing, without a separate check. A value outside 0 to 3 fails the booking, so nothing from it is written.

The missing-object check has to count triggers as well as indexes, otherwise a dropped trigger is never restored. For reading, `wrongChoices(datei, von, bis)` runs `wrongChoiceRowsSql()`. That query joins through to `WrongChoice` using the same ranked-exercise condition as `responseRowsSql()`, ordered by `DatNr`, state row and rowid so clicks come back in booking order. Reading from an old file must neither fail nor create the table, which probably means guarding on the table's existence. Tests should cover several things: an old database without the table or trigger reads as empty, then gets both from `createMissingTables()` while states and responses stay the same. Clicks record the letter and first-try flag. Unfinished exercises, other files and dates outside the range are excluded.